The notice candidate search always begins one period before today: the previous month for monthly entries and the previous year for yearly ones. That earlier candidate can only land on today if the person's date is moved to the day after a holiday. For everyone else the search wastes a slot on a date that can never be due. Those people should have the search begin at the current month or year.

Right now every_month starts at sub16(today.month, 1) and wraps to December of the previous year when that drops below 1. every_year starts at sub16(today.year, 1) and walks forward kYearCandidates years, skipping 29 February in non-leap years. Each candidate's distance comes from moved_distance, which may shift the date according to the holiday table. Only a shift to a later day can carry a date from the previous month or year forward into today or later. A shift earlier, or no shift at all, leaves that candidate permanently in the past. So the backward step only matters for people whose setting asks for a move to the following day. From how digit_is_one is used, that setting is probably digit 13 of the person's record.

I'll add a small predicate that reads that digit and use it in both functions to pick the starting month or year. I'm not removing the backward step entirely, because people who move later still need it, for example an entry on the 31st that is pushed past a holiday into the 1st of the next month. I'm also not widening the loops. With the earlier start dropped, the month wrap no longer fires for people who don't move later, and it stays correct for those who do.

Tests should pin down three cases. A move-later person whose previous-month date shifts onto today must still be found. A person without that setting must get their first candidate in the current month. And in January, a yearly entry must start in the previous year only when the setting is on.

Whether kYearCandidates and the month loop's candidate count still reach far enough once they start a period later needs a look.